A window's title bar shows the game's own caption text even when the player has chosen another language, while labels, buttons and check boxes are meant to follow that choice. Window titles should appear in the chosen language and update when the language changes. A title holding a player's text, such as a name or a score, must stay exactly as written. caption() must still return the game's original words.

Right now the Window constructor hands the caption straight to setWindowTitle, and setCaption does the same inside its setKept callback. Nothing runs the title through shownText, so the title bar ignores the player's language. When the language changes at runtime, nothing redraws the title either. The fields solve this through the Captioned template, which derives from Translated and stores a TextKind. Window is not a Captioned, so I give it the same shape directly. It derives from Translated, keeps a captionKind_ that defaults to Designed, and gets a showInLanguage override that sets the title to shownText(caption_) for a designed title and to caption_ unchanged for a player's text. setCaption then just calls showInLanguage, and a new showPlayerText switches the kind and repaints.

caption_ keeps the game's words, so readKept and caption() are unaffected. The constructor translates directly, because captionKind_ is Designed from the start. A test should check three things: the title shows translated text while caption() returns the original; a title marked with showPlayerText stays verbatim; and a language change repaints only designed titles.